Template scans with many stations, fine location grids or recordings full of events spend too long in two places. The first is the plain (zero-mean-off) correlation rows that end up pruned anyway. The second is the grid peak search, which tests each distinct shift vector one lag at a time, with a scalar stack per start lag, before deciding whether to stack it. We want both parts of the scan to be substantially faster. The detections must stay exactly the same: identical peaks, values and SNRs as the existing fast path and the reference scan. Dense records and large station counts should be covered by the equivalence tests.

Right now, inside the grid loop of FindGridPeaksFast, each distinct shift vector gets handled the first time some grid offset maps to it, with a `done` flag guarding this. Handling it means calling StackAt for one start after another until one goes over the threshold. StackAt sums the station rows shifted by the vector and scales by inv_n. If none of the starts goes over, the vector is skipped. If one does, the vector is stacked over every evaluation interval and SearchPeaksPruned runs on it. This test is scalar, one lag at a time, and it is interleaved with the grid walk. With many stations and a fine grid there are many vectors, and the test does n loads and adds per start.

I plan to pull the vector work out of the grid walk and do it in a pass of its own before the walk. The pass goes over every vector. It uses the kernel layer to test whether any start's stack exceeds the threshold. That layer groups the starts into runs of 16 neighbouring lags (GroupStarts) and then tests a whole run in one go (AnyStackAbove), using plain or masked vector loads. Vectors that pass go into a `live` list. Each live vector is stacked over the intervals and searched, and its peaks are stored in vector_peaks. After that, the grid walk only copies stored peaks into scan.peaks. The peak order per offset is the same as before, because peaks are still appended per offset in grid order. The scalar StackAt leaves this file, since the kernel now has the equivalent scalar path. The summation order is the same as StackInterval's, so comparisons cannot differ. The only exception is the masked zero additions, which can turn a -0 into +0 and that has no effect on the comparison.

Dense events are an edge case. When starts cover nearly every evaluated lag, testing costs about as much as stacking and saves little. So I compare the number of starts against the total length of the intervals. Testing happens only if starts × 8 ≤ evaluated. Otherwise every vector counts as live and no runs are built. This can only add work, never change results. A vector with no start above the threshold yields no peaks from SearchPeaksPruned anyway.

The second cost is the correlation pass for plain rows that will be pruned. This applies when `!exact_rows`, `pars.mean == 0`, the bound kernels are available, and the window length is in [1, kMaxBoundWindow]. In that case I skip CorrelationRowPass and run a dedicated bound pass. For every station I prepare the template window in double and convert it to float, which is exact because the template samples are floats. I also get the record segment as floats, either in place when every sample is valid, or copied into scratch with zero padding outside the trace's valid samples. An empty trace must not have its sample pointer offset. CrossSumsWithEnergy then computes cheap cross sums plus each station's exact energy chain. BoundRowFromFloatSums turns these into upper-bound rows, using a margin that depends on the sum kind and the window. All stations are marked bounded. The chains and template energies are stored in the workspace, so that the refine callback can compute exact values later for any lag range with ExactPlainRange. That function takes plain double cross sums over the extracted window and normalises them against the stored chain. It does not recompute energies.

On the workspace side, I need chain storage, per-station drift and template energy, float scratch (xf with a stride of lags + w + 1, yf, cf), a pairs buffer and the station descriptors. All of these except drift and template energy grow lazily on first use, because only the bound pass needs them. Drift and template energy are reset in Allocate.

For tests, I want equivalence with the reference on the cases this change targets. One is many stations (32) with a moderate grid. The other is fewer stations with a finer grid (10 steps). Both should have closely spaced events, so that the dense-start fallback and the bounded plain path both run, and the runs must match exactly.